Every turn or edit in the map editor redraws the whole map picture into a freshly allocated image, adding avoidable allocation and copying to each keypress. Redraws should reuse memory while the map's size stays the same, and the turn-to-repaint time should be measured.

Today `Draw` assigns a new `QImage` of the frame's width and height to `Picture` on every call, then fills and paints it. Reusing that one image is not enough. The view probably keeps a shallow copy of the picture it shows, so painting into the same `QImage` would make it detach and deep-copy. I will keep two images and alternate between them. `Draw` flips `Shown` and paints into the other buffer. It reallocates that buffer only when its size differs from the frame's. `Image()` returns the buffer just drawn. The null check and `std::bad_alloc` still apply after any reallocation. A resize costs one allocation per buffer, and then reuse resumes. This only holds if the view drops its reference to the older image, which still needs a look.

The single timed turn in the editing test should move into its own test. That test sets the tile folder, creates and edits a map, and times 24 turns from the key press to the viewport repaint. It records both wall-clock time and the thread's processor time, and prints the median and the slowest turn without asserting, since timings vary by machine.